Several database test fixtures each carry a private copy of the same helper: it runs one SQL statement on the scratch database's connection and returns the first column of the first row. One copy even reports failures differently from the rest. The duplication is noise, and the copies have already started to drift. Any test should be able to ask the scratch database for a single value directly, with one shared behaviour, so that new tests need no boilerplate. The assertions themselves must keep checking exactly what they check today.

Today each test class declares a private `one(const QString &sql)`. It builds a `QSqlQuery` on `m_db.db()`, executes the statement and, if exec or next fails, returns a placeholder string instead of a value. The placeholder is "<error>" in most fixtures, but in TestSql it carries `q.lastError().text()`. That is one small sign of drift. In this fixture, TestDbErrors, the helper only supports a handful of checks: row counts after saves, a count after a lost connection, and the record count of a refreshed list.

The natural owner of this operation is `ScratchDatabase`, which already owns the connection and offers `exec`. I mean to give it a `value(sql)` member so that every fixture calls `m_db.value(...)`. I also drop the declaration and body of `one` here, and do the same in TestArDB, TestDataset and TestSql. Keeping `one` as a thin forwarder in each class would leave the boilerplate in place, so I replace the call sites directly. The new member should keep the same failure contract: return a string that won't compare equal to a real number, so that a broken query makes the QCOMPARE fail loudly instead of passing by accident. Putting the error text into that string, as TestSql does, costs nothing and helps diagnosis, but `ScratchDatabase` itself still needs a look to confirm how it reports errors.

The edge cases are the ones the old helper already handled. A query that returns no row must not yield an empty QVariant that happens to compare equal to something. Results like `SELECT NOW()` and the session variables must come back with their native types, because the serverClock and sessionSetup tests convert or compare them directly. No new test is needed. The existing assertions pin down the behaviour once they pass unchanged against the shared helper.